A caption label that is set to wrap but is only about one line high can still wrap a long figure onto a second line. That line lies below the label and is never seen. A wide amount then loses its end without any sign and reads as a different number. When a caption is too short to show a second line, it should treat its text as a single line. The figure should then end inside the caption: drawn smaller whole, or cut at its end with "…".

Right now paintEvent trusts wordWrap() alone. When word wrap is on, it sets QTextOption::WrapAtWordBoundaryOrAnywhere and skips FitTextToWidth. So a label one line tall with word wrap switched on lays out a wide figure over two lines. The second line falls outside contentsRect() and is lost. Only labels without word wrap, and text without an explicit '\n', go through the shrink-or-ellipsis fitting. The mistake is treating "may wrap" as "can show a wrapped line."

I'll add a small wrapsLines() check. It holds only when wordWrap() is on and the contents rectangle is at least two font pixel-sizes tall, taken from QFontInfo(font()).pixelSize(). paintEvent uses that check both to choose the wrap mode and to decide whether to fit, so the two decisions can't drift apart. I'll also pull the text preparation out of paintEvent into a const shownText() that returns a FittedText: it strips '\r' and, when the text can't wrap and has no '\n', fits it to the width. A test can then ask what the label will draw without reading pixels. Text with an explicit newline keeps its old path, because the author chose those lines. Taller wrapping labels also behave as before. The threshold is rough and ignores leading, but it cleanly separates one-line captions from multi-line ones.

The test should build a caption one font pixel-size plus two pixels tall and half as wide as a long figure. It should run once with word wrap on and once with it off. In both cases the shown text's advance must fit in the contents width. The text must be either the whole figure in a smaller font, or a prefix of it ending in "…". The font must not shrink below 7 points.